Stopping a device server while a flash load, flash save or boot-loader start is running can hang. These requests run several Modbus transactions in a row, and a stop ends only the wait in progress; the next transaction clears it and goes out anyway. If that transaction waits without a time-out, the server never finishes shutting down. Once a stop is requested, a special request should send no further transaction and should return promptly, so shutdown always completes. Callers that never cancel should see no change in behaviour.

Today `SpecialOperation` hands off to `FlashLoadSave` or `StartBootloader`. Both run `CommandHandshake`, which reads the holding register, pauses, writes 0x0FFF, pauses and reads again, and the operation then sends more commands. Each step goes through `ReadCommand` or `WriteCommand` into the protocol. The device's `Stop` ends only the wait currently under way, and the next transaction clears it. So a stop that arrives between steps, or during a `Sleep(pauseMs)`, is lost, and the request keeps talking to the device.

Making the protocol's stop latch across transactions would change what every ordinary read and write means. Instead I pass an optional `const std::atomic<bool>*` down from `SpecialOperation` through `FlashLoadSave`, `StartBootloader` and `CommandHandshake` into `ReadCommand` and `WriteCommand`. Those two check it before sending. A set flag means nothing goes out and the answer is 255 (`kNoAnswer`), the same code an unknown id gets. The handshake already treats a non-success answer as failure, so a cancelled step ends the chain at the next transaction. The public functions default the pointer to nullptr, so callers that never cancel behave as before. The worker passes `&m_bStopRequested`. A stop can still land just after the check and before the wait begins. That is why the view's destructor keeps calling `Stop` until the worker has ended, and why the receive time-out now counts from the call and never asks for a negative wait.

Tests should pin down four things. A flag set before the call means no bytes are sent. A flag set between handshake steps means no later step goes out. A null pointer behaves exactly as before. The operation's result code for a cancelled run still needs a look, since the handshake likely reports it as code 1.